Saving a Junk tree whose chain has shrunk leaves the old files in the folder. Nothing tracks which files a loaded tree came from, so nothing offers to clean them up. After a save, the editor should ask whether to remove the files the tree no longer uses. Leftover files clutter the folder and can be mistaken for live pieces.

In this header, ChainResult reports only whether a chain walk was taken and a message for the user. So the caller learns nothing about which files made up the chain it just read. To offer removing files a save no longer writes, the form has to know the former chain's file names. That list should come from the walk itself, in chain order, and only when the walk is taken. Guessing from the folder's contents would risk catching unrelated Junk files. So I am giving ChainResult a list of file names, filled as each file is read. I am also declaring a question function that takes the count and gets the wording right for one file versus several.

The form then records this list after a load and rebuilds it from the plan after a save. Between those two points it asks the question about the difference. A test should pin down the question's wording for a count of one and for larger counts. It should also check that the file list matches the chain's order. Another test should check that a walk that is not taken leaves the list empty rather than partially filled.